The CSS tokenizer's helpers and Tokenizer methods use CapitalisedNames (IsDigit, At, Take, Escape, Name, Next and so on). The file's public entry points (next_token, tokenize) and shared helpers like append_utf8 use lower_snake_case, and the parser, value and accessibility code are being brought to that style too. The mix makes the code harder to read and search. I want the tokenizer's internal names to follow the project's lower_snake_case convention, with no change at all in how CSS is tokenized.

The tokenizer lives in an anonymous namespace: free predicates such as IsDigit, IsHex, HexValue, IsNameStart, IsName, IsNonPrintable and IsSpace, then a Tokenizer class whose methods are At, Take, ValidEscape, StartsIdent, StartsNumber, Make, Escape, Name, Number, Numeric, String, BadUrlRemnants, Url, IdentLike and Next. Around it, next_token, tokenize and append_utf8 are already lower_snake_case, so one file mixes two conventions. The parser and value code that call into it are moving to lower_snake_case as well, and the tokenizer should match.

The free predicates are easy: is_digit, is_hex, hex_value, is_letter, is_name_start, is_name, is_non_printable, is_space. Make, Take, Next and ValidEscape become make, take, next and valid_escape. take also matches the name the parser uses for its own one-token step. StartsIdent and StartsNumber become starts_ident and starts_number.

A plain lowercasing does not work for several methods, and this is where I need care. At cannot become at, because several consuming methods take a std::size_t parameter named at, and the Token has a field of that name. Inside consume_numeric or consume_url, a call like at(0) would find the parameter, not the method, and fail to compile. So the peek becomes ahead(k), which also says what it does. The same problem hits Name: consume_ident_like starts with a local `std::string name = ...`, and a method called name would clash with it. String, Number and Escape would read badly next to std::string and the Token's number field. So every method that advances through input gets a consume_ prefix: consume_escape, consume_name, consume_number, consume_numeric, consume_string, consume_url, consume_bad_url_remnants, consume_ident_like. That prefix follows the CSS Syntax spec's "consume a …" wording, and it separates methods that move i_ from the pure lookahead predicates. A bare lowercase name for some and a prefix for others would be uneven, so I apply the prefix to all of them.

Nothing about behaviour moves. Every bound, hex digit limit, the kHugeNumber clamp, the exponent cap and the url( quoting check keep their exact form; only identifiers change. The local named lower in consume_ident_like stays as it is. If a free lower() helper exists elsewhere, it probably lives in the value code, and the local shadows it here just as before. The new free predicates sit in the anonymous namespace, but I still need to check that no included header declares an is_digit or is_space with the same signature, which would make calls ambiguous.

The one use outside the class is next_token, which constructs a Tokenizer and calls its entry method, so that call must change to next(). The parser only goes through next_token and tokenize, so it needs no tokenizer-specific edits beyond its own renames. Afterwards I will grep the tree for any leftover caller of the old names.

For testing, the existing tokenizer and parser tests should pass unchanged, and a clean build is the main check. If a test compares whole token streams across the tricky paths, I want it to stay as it is: escapes at EOF, unterminated strings and comments, bad URLs, numbers with long digit runs and exponents, dimensions and percentages, and the '-' cases (CDC, negative numbers, custom idents). Identical output there shows the rename changed nothing.